When a pack install is cut short, for example by a power cut or a killed process, it leaves a hidden staging folder in the program folder. Later installs do not clean it up, so these leftovers pile up for good. A new install should clear any such folders before it starts its own.

Right now installPack scans the archive and then makes a QTemporaryDir named ".instalando-tema-XXXXXX" under programPath. The QTemporaryDir removes itself when the install ends normally or throws. If the process dies part way, its destructor never runs, so the folder stays there, hidden, and nothing ever deletes it. A staging folder only holds files that were never put in place, so deleting it loses nothing. The plan is to look in programFolder for hidden directories matching ".instalando-tema-*" and remove each one recursively, just before the new staging folder is made. Because that folder does not exist yet, the sweep cannot touch it. The cleanup belongs in the install path and not at program startup, because that is the only place the staging name is used.

For the test, installsAndUpdatesAPack first writes a file at ".instalando-tema-Ab12Cd/RondasX/ronda1.txt" in the test folder. The nested path checks that removal is recursive. The test should then confirm that this folder is gone after the install, and the comment above the test needs to mention it. The folder is hidden, so the listing must include QDir::Hidden, or the leftover would be missed.